When a format is migrated, items that point at other items must keep pointing at the right ones. The lookup that finds these references inside each item's body is not covered by any test. Where the references sit depends on the item kind, its source bits, the printer type, the body size and some selector bytes, so a quiet slip would corrupt migrated formats. I want a table-driven test that fixes, for each layout, how many references are found and where they start, including the layouts and sizes where none should be reported.

The lookup I want to cover is GetItemRefsFnUW. It takes an item index, an out pointer to a WORD array, the header, the item table and the data block. It returns how many WORD references it found and points the out pointer at the first one inside the item body. The header supplies wPrtType and dwDataSize. Each FmtItemSt supplies bKindSrc, wBodySize and dwBodyOffset. Other tests in the MigrateType9 group, such as HeaderSettingsMove, cover other parts of the migration but not this one.

The rules branch in many ways, so a table is the natural shape. Each row holds the printer type, kind/source byte, body size, the three selector bytes at body offsets 69 to 71, the expected count, and the expected offset of the references inside the body. I build one header with two items, zero-filled data, the item body at offset 16, and dwDataSize set to exactly 16 plus the body size. Using item 1 rather than item 0 checks that the index is honoured. I compare the returned pointer against the start of the data buffer, so the test fixes a real position and not only a count. I check the position only when the count is non-zero, because with no references the pointer value has no meaning.

For quantity items on type 9, the bytes at 70 and 71 each turn on one reference, at 83 and at 85. When both are set to 2, two references start at 83. When only one is set, one reference is found at the matching spot. A value of 3 in both yields nothing. Type 8 behaves the same for the 83 slot when byte 69 is 1, so the test should keep that printer type in the table. On type 3, a quantity item with the same bytes yields no references, and so does a print-value item.

Join and item-source kinds depend on size. A text join with a 140-byte body gives six references at 128. The same join on type 3 with 139 bytes gives none, because six WORDs no longer fit, and I add a comment saying so. A QR join at 64 gives 24 references when the body is 136 bytes but only 6 at 135. I want that size boundary pinned exactly. Text with item source and a 130-byte body gives one reference at 128, and plain text gives none. If-text gives two at offset 4, and print-value on type 9 gives two at 73.

Calc and serial items with item source read byte 71. On type 9, a value of 1 gives one reference at 76, 2 gives one at 78, 3 gives two at 76, and 0 gives none. On type 3 the same values move up to 130 and 128, with 2 giving one reference and 3 giving two. That shows the block sits somewhere else for the older printer type.

I add a SCOPED_TRACE with the type, kind and size to every row, so a failure names its case. I also give the body size its own column because several rows differ only there. I leave the existing tests alone; the new test only needs the item kind and source constants, which the test file probably already includes.